Error and notice messages in the Word-document saving code are Arabic sentences with a file path, folder or document name dropped into them. A path or name written in Latin letters, with slashes and digits, gets reordered by the bidirectional text algorithm. Its pieces drift to the wrong side of the Arabic words, and sometimes parts of the sentence itself get shuffled. The user then cannot read where the document was saved or which folder failed. Every such inserted path or name should show intact and in its proper place in the Arabic sentence.

Today `save_new` and `hand_over` build their messages by substituting raw strings with `QStringLiteral(...).arg(...)`. This happens in five places: the folder that could not be created, the path that could not be opened or written, the base name and folder when no free name is found, and the saved path in the "saved but could not open" notice. A path is mostly left-to-right characters, and punctuation like the colon and slashes is neutral. So when it is embedded directly in right-to-left text, the neutrals bind to whichever side wins and the path visibly scrambles.

The fix is to wrap each embedded value in a directional isolate, using the helpers in `platform/bidi_text.h`. Paths go through `isolate_path`, which probably also normalises separators, since other call sites used `QDir::toNativeSeparators` for that. The bare document name `base` goes through plain `isolate`. I could add explicit marks by hand at each site, but a shared helper keeps every message in the project consistent. Report loading, the library file lookup and database open get the same treatment in the same pass.

I leave `out.errorString()` and `error` unwrapped here. They come from Qt and are probably localised or at least stand after the colon at the end. Whether they also need isolating is worth a later look, because the JSON parse error elsewhere does get isolated. Success paths return the bare path unchanged, so callers that reuse the value as a real file path are unaffected. Only the display text changes.

A test should save into a folder that cannot be created, and into a folder where every candidate name exists. It should then check that the failure text contains the path wrapped in isolate marks, with no Latin run left outside an isolate. The scripted dialogs' unisolated-run check can do this for the `hand_over` message box too.